Grid columns can be too narrow to show their values. When a window asks for a small column width, dates, C.U.I.T.s, prices and long numbers come out truncated, so users cannot read amounts or identifiers correctly. Every column that holds a date, a number, a price or a short code should always be wide enough to show its value whole. Only long free text such as names may still be cut.

Right now applyWidths takes column.width as the character count. Only when that is zero or negative does it fall back to the dataset's displayWidth, bounded to 8..40. It then widens for the title only. A window that passes a small width such as 4 therefore gets that width as given, and a date or a 13-character C.U.I.T. is clipped. I will not drop the window's width, because it still decides text columns. Instead I want a floor for each column, taken from what the values need, and I apply it with qMax whenever a dataset is set.

The floor comes from the column's format and field type. Money needs 20 characters for 9.999.999.999.999,99. Date needs 10, Float 15, Int16 6, and Int32/AutoInc 11. A Text field with no format has no type that can bound it. For those I use displayWidth as the floor, but only when it is at most 15, which covers short codes like Cuit. A longer display width returns 0, so names keep the narrow width the window asked for. If the field is not found, the displayWidth rule applies as well. A test should build a grid with width 4 on Fecha, Cuit, NHasta and Razon_Social. It should check that the first three fit sample values and that the name column stays narrower than a long name.